Each scan reads every startup location in full, the registry keys and the Startup folders alike, even when nothing in them has changed since the last scan. Repeated scans should reuse what was read before for locations that are unchanged, so scans get cheaper, and any location that did change must still be read fresh.

Today ReadStartupLocations walks every location and calls each kind's Read every time. The base entry-kind interface offers Read, Watch and Remove, but no way to tell cheaply whether a location's content is the same as before. I want a virtual Sign on that interface that takes the location, the wow64 view and a FILETIME bound called settledBefore, and returns an optional string. The default returns nothing, which means "always read". That keeps every existing kind correct without touching it, and kinds such as SubkeyValueKind, when a row has no valueName, can opt out on purpose.

The bound matters because a last-write time cannot tell apart two writes within one clock tick. A change newer than the bound therefore gives no sign at all. The new header needs cstdint and optional. A caching reader then combines the kind's sign with the approval key and a twin's sign. Tests should check that an unchanged location is skipped, and that a change, or one too recent to date, forces a read.